Windows opened by a bundled program come up with the platform's generic icon, even when the bundle ships a picture meant to serve as the application's icon. The bundle's Resources folder should hold a PNG named after the executable, such as radixel.png for radixel, and when it is present and readable, every window should show it. If the folder or the file is missing, the file has a different name, the file is not a valid picture, or the executable sits too near the root to have a bundle, start-up should go on quietly with the platform's default icon.

Today RuntimeInit only makes, or takes over, the Qt application object. It turns a missing display into one line on stderr and exit status 1, and it leaves an object a test already created in place. Nothing in it sets an application-wide window icon, so each QWidget falls back to whatever the platform gives it. The bundle layout is already known: GetApplicationBundleResources finds the Resources folder two levels above the executable and raises NilObjectException when the executable has no two folders above it. So the icon path is Resources/<executable name>.png. It seems right to set it once at the end of RuntimeInit with QApplication::setWindowIcon, on both branches, rather than asking each window to set its own, because every window then gets it for free.

The edge cases decide the shape of the code. The NilObjectException from the resources lookup must be caught, not passed up, since an executable at "/radixel" is a legitimate, if odd, placement. A missing folder, a missing file, a file under another name, and a file with garbage bytes all have to leave the icon null. The garbage case means I should load the file into a QImage or QPixmap and check that it is non-null, rather than trust that the file exists. A QIcon built from a bare path would probably not be null even for bad data. The RuntimeInit comment in the header needs a sentence that says so.

The test loops over those five arrangements of the Resources folder. Before each call to fw::RuntimeInit it clears the application icon, then creates a plain QWidget and checks whether its windowIcon is null. For the real icon it checks that a pixel is green, which proves the right file was loaded. A final case overrides the app folder item to "/radixel" and expects no throw and a null application icon.